When two copies of the program have the same project file open, for example two engineers on a shared folder, a save in one copy silently overwrites what the other saved. Auto-save does the same. A save should notice that the file on disk changed since this copy opened or last saved it, and ask first. No must leave both the file and the open project untouched. Auto-save should hold back without asking. Save As should keep the name the user typed and add the project's extension when the name doesn't already end in one of its type's, so the file reopens as the right kind.

As far as I can tell, a save through ProjectFiles writes to the project path without checking what is there now. Nothing records what the file held when this copy opened it or last wrote it. So the second copy to save wins, and neither engineer is told. The status bar logic and QuerySaveProject assume a save either succeeds or the user cancels at the "save changes?" stage. They have no notion of a save the user refuses partway through.

I want ProjectFiles to remember a fingerprint of the bytes it last read or wrote. Before writing, it compares that against what is on disk. I'll use a content hash (QCryptographicHash) rather than the modification time. A backup tool or a copy-back can touch the file, or rewrite it with identical bytes. That must not raise a question, because nothing would be lost. A file that has been removed since is not a conflict either: the save just writes it again. Only differing bytes count. Save As onto the file the project came from, after someone changed it, must go through the same check.

When the check fires, the prompt is a Yes/No question that names the file. No returns SaveOutcome::Declined. The project stays modified and its panels keep their in-memory names, so QuerySaveProject returns false. A close that answered Yes to saving and then No to replacing is therefore cancelled, not completed with lost work. Yes writes the file and updates the remembered fingerprint. This copy's next save then asks nothing, while the other copy's next save asks in turn. AutoSaveTick must never prompt. It skips the write, leaves the project modified, and the main window should show "Modified - Not Auto-Saved" until the user next asks to save by hand.

The extension handling is a separate gap that the same tests should pin down. I'm moving it into WithProjectExtension. The check lowercases the found extension, so "Z.QSN" stays as it is. The two network extensions, .qsn and .qsv, count as one type. Any other ending gets the kind's own extension appended, not substituted: "a.b" becomes "a.b.qsn", "x.prm" becomes "x.prm.qsn", and "name." becomes "name..qsn". A name that is nothing but the extension still gets one appended, because there is no name before it. If appending lands on a file that already exists, ProjectFileToWrite asks before replacing it, since the user never typed that name.

Elsewhere, the New dialog, the task pane links and the main window go through the same helpers. Their own tests cover Reopen, the start page, the Open filter, and reopening as the right NetworkType. In this file I need the RecentFiles and ProjectKind headers for IsReopenListed and NetworkType.

The tests here should pin down five things:
- Two ProjectBench instances on one file. The first save is silent, the second asks, and No keeps the first save's exact bytes with the project still open and modified.
- The close path is cancelled after Yes then No, and auto-save asks nothing and writes nothing.
- After Yes, the saving copy saves again silently, while the first copy is asked and No leaves the second copy's bytes.
- Same bytes with a later mtime, and a removed file, both save without a question.
- Save As onto a changed original asks, and No keeps the changed bytes.

A table of typed names checks the path written, the "qsn" DefaultExt, the Reopen listing, and that the file opens again as a network.